The keyboard test's image comparison is wordier than it needs to be. It skips unchanged pixels and pixels outside the device in two separate branches, and it names a temporary result only to return one field of it. Tighten this without changing what the test checks.

In compare, the pixel loop reads a pixel from before and after and skips it if the two are equal. A second, separate check then skips it if inDevice does not contain it. Only the remaining pixels add to d.changed. Both checks end in the same continue, so I can join them with a logical or. Equal pixels still short-circuit first, which keeps the contains test off the common path, and the count stays exactly the same.

In TheSliderShowsTheFocusAndLosesTheMarkWithIt, the lambda grabs the window, stores the compare result in a local Difference, and returns only its changed field. I'll return compare(full, shown, full.rect()).changed directly. The test is already the check, and it should pass unchanged. This matches the wider cleanup of the test helpers, where repeated logic is being made shorter.